A stage whose name holds a double quote or a control character can be picked, but its name then cannot be kept in the settings file, so saving settings fails. Such records should be left out of the stage list, with the rest of the table still used. The operator should get a warning naming the file, the line and the offending character.

Today Parse reads StageParam.ini record by record. It refuses the whole table for things like an empty name, a duplicate or a bad value, but a name like ROT-2" gets into the stage list. The chosen stage's name is later written to the settings file through WriteText, which refuses a double quote and other characters SettingsFile::UnwritableIn reports. Refusing the whole table over one bad name would be too harsh. Letting it through means a later save breaks. So I skip the record instead: when a Name is unwritable I note it in a skipped list with its line, name and first bad character. I then ignore every following key until the next Name, even keys that would otherwise refuse the table.

Result gains that list. A SkippedWarning helper builds the operator's message from it and returns empty when nothing was skipped. The caller that loads the table probably still needs a look so that it shows this warning. A test should check several things: the neighbours parse with their values, the skipped line number and name are right, a bad LEAD inside the skipped record does not refuse the table, the warning text matches exactly, and a clean table gives an empty warning.